Today the only way to take an entry out of a scope's PATH is `kenv path rm`, which forgets the entry entirely. Bringing it back means retyping it and remembering where it sat. Users want `kenv path off ENTRY` and `kenv path on ENTRY` (each with `--scope`) to switch an entry off temporarily and restore it later. `path list` should show switched-off entries in their old places with state "off", and say which active profile added an entry. `path list` and bare `path` should also accept `--json`, so scripts can read the same information. Unknown subcommands should name the new choices.

Right now `path_list` parses only `--scope`. It builds a `Listing` from `lib_list` and prints `view_path` with a bare `ViewOptions`. The dispatcher in `cmd_path` knows list, add, rm and mv, and its error message names only those four. Bare `kenv path` parses its options separately before delegating, so it has to accept `--json` too. Otherwise `kenv path --json` would fail there even though `path list --json` works.

For the listing, I compute the scope once and fill `opt.marks` from `marks_of(scope, listing)`. That puts switched-off entries and profile attribution into the same options struct the views already receive. With `--json` I write `path_json` plus a newline, and otherwise `view_path`. Keeping the marks inside `ViewOptions` means the other callers only need to pass an empty third member; `cmd_env` does exactly that. The actual switching lives in `switch_entry_off` and `switch_entry_on` from the switches header. That keeps this file a thin argument layer, like the existing add, rm and mv commands.

`path on` has one edge case. If the entry is already in the scope's PATH, `switch_entry_on` returns false. In that case I print a plain note quoting the entry through `visible` and still return 0, because the state the user asked for already holds. Both commands take exactly one ENTRY word and accept only `--scope`.

Tests should cover several things. Off then on should round-trip the entry to its old position. `list` should show an off entry at its place with state "off". `--json` should be accepted both bare and after `list`. `on` for an entry that is already present should print the note without changing anything. An unknown subcommand should list "list, add, rm, mv, off or on". The help text for `path` also needs the new usages.